The File menu offers printing, print settings and print preview, but it has no way to produce a PDF of the report. Add a File-menu item, "输出PDF", next to the print items. It should be reachable through the same command dispatch as the other menu commands.

BuildMenuBar adds file-menu items in order: add-to-print-list, print settings, print preview, a separator, then unify site and unit, and so on. Icons are then attached by fixed index through the fileBitmaps table. Exit sits at index 13. Inserting a PDF item right after print preview shifts every later entry by one, so the exit bitmap must move to 14. Otherwise it lands on the wrong item. Saves and print at 2, 3 and 5 come before the insertion point and stay put.

The command also needs a virtual on the command interface, a command-table entry for kCmdExportPdf, an override in the dialog and the test double, and an id constant. For now ExportPdf can route through RunElsewhereOrSayUnavailable, the same as print preview. The dialog also gets a PrintSettings member for later export work.

A test should check that executing kCmdExportPdf calls ExportPdf ("pdf" in the test double's call log). It should also check that the exit item, not unify, carries the exit icon.